When a record is saved eventually, its queued changes are first built up as a full JSON object, one value at a time, and only then stored. A single list field can hold many thousands of ids, so queuing such a record means building a large tree of JSON values just to turn it into text. Queued changes should be written straight to their stored text form. The checks must stay as they are (non-UTF-8 text, bad keys), files must be collected the same way, and every kind of value must come back unchanged.

Right now `ValueCoder::encode` checks the value's text and the key, then switches on the type and returns a `Json`. For lists it calls `encode` again on every element, which re-runs `checkText` and the key UTF-8 check for each element even though the top-level call has already checked the whole value. `SaveQueue::enqueue` fills `entry.changes` as a `Json::object()` by calling `encode` per key. With big id lists that is a lot of allocation for output that ends up as text anyway.

I'll split the checking from the encoding. `encode` keeps its checks and hands off to a private `encodeChecked`, which recurses without re-checking and reserves the array size up front. Next to it, a text encoder for a whole change map does the per-key checks and writes the object directly. Strings, integers, bools and lists (recursively) are appended by hand. Everything else (doubles, dates, objects and the rest) goes through `encodeChecked(...).dump()`, so their stored shape stays identical without reimplementing it. Non-finite doubles in particular keep whatever form they are already written in. As before, unsaved files are only gathered at the top level and list elements get `nullptr`. String escaping moves out of `jsonTextArray` into a shared `appendJsonString`, so both writers escape quotes, backslashes and control characters below 0x20 the same way and pass UTF-8 bytes through untouched.

The queue entry then carries `changesText` plus `changedKeys` instead of a `Json` object. Whatever reads queued entries (sending, persisting, merging) still needs a look to make sure it uses the new fields. A test should round-trip every kind of value both saved at once and saved eventually. That includes strings and id lists with quotes, backslashes, newlines, tabs, low control bytes, multi-byte characters and empty text.